The simulator's camera-set text (ZMCORE_SIMULATE) can describe a camera's identity and registers, but not a camera that leaves the bus partway through a run and later comes back. Testing hot-unplug and replug handling in the driver therefore needs hand-written test code instead of configuration. I want two optional keys, unplug and replug, given in decimal seconds from the bus's start. Replug means the camera powers back up with its boot identity. A malformed, negative, out-of-range or inconsistent time must be refused with a clear message, following the parser's rule of never silently defaulting a value.

Right now parseCameraSet splits the text into cameras and key=value items. It fills a CameraConfig from pid, vid, type, serial, serial2, controller, module, channel and version. Any other key fails with "is unknown" and a list of the known keys. Every failure is a ConfigError that names the camera's position and the key, and the existing MalformedCameraSet tests check that the message contains both the text and a specific phrase. Nothing in the config can say when a camera disappears or reappears, so the simulated bus has no schedule to act on.

I'll add two optional millisecond fields, unplugAfter and replugAfter, to CameraConfig, and parse them from the keys unplug and replug. Using std::optional means "absent" stays distinct from a legitimate "unplug=0". The unknown-key message has to list the two new keys. The header comment that documents the keys also needs entries for them.

For the time format I could reuse the existing numeric helpers, but those are integer-only, and whole seconds are too coarse for tests that want 0.5. A floating-point parse would accept forms like 1e3, +1 or .5 and would round unpredictably. That would break the promise that nothing malformed is silently accepted. So I'll write a small decimal parser that takes only digits, optionally followed by a point and one to three more digits. It converts exactly to milliseconds, uses from_chars for the whole part so overflow is caught, and caps the value at kMaxSeconds, one day. The cap allows exactly 86400 but rejects 86400.001. A leading minus gets its own message, "a time must not be negative", because that mistake is likely and deserves a precise answer. Every other malformed value gets the generic "expected seconds after the bus starts..." message. Empty values, a bare trailing point, more than three decimals, units like "2s", and "1.2.3" all fall into that generic case.

The relationship between the two keys can only be checked after all items are read, because they may appear in either order ("replug=10,unplug=9.99" must work). If replug is set without unplug, I refuse it: the camera must leave before it can come back. Replug must also be strictly later than unplug, so equal times are refused. A key given twice, such as unplug twice, should be refused as "is given twice". That probably relies on the parser's existing duplicate check, which I still need to confirm covers the new keys.

The simulated bus and the camera model need the actual unplug and replug behaviour. A replug should power up the camera with its boot identity in a new attach generation, with an unconfigured FPGA and power-up registers. Those belong to the bus-clock and camera code and get their own tests. This file only covers the text form.

The tests in this file should pin the accepted forms in a parameterized suite:
- absent keys give nullopt
- whole seconds
- zero
- whitespace around keys and values
- three-decimal precision, where 1.125 and 1.126 must stay distinct
- reversed key order
- the upper bound itself

A second suite, deriving from MalformedCameraSet so it shares MalformedCase, should check that each bad input yields a ConfigError naming both the text and the expected phrase. That covers negatives, non-numbers, every malformed decimal form, overflow, values over the cap, replug without unplug, replug not later than unplug, and a repeated key. I'll add a PrintTo for the new case type so failures show the input text.